The main mux loop in Multiplexor::Run has grown into one long body. It holds three inline lambdas for completion checks, a chain of if/else state transitions for segment start, muxing and run-out, and the per-sector scheduling of stream data, padding or idle time, plus a separate cancellation flag. This makes the loop hard to read and hard to change safely. I want the loop split into clearly separated steps, with the same output and the same status codes for cancel, input failure and output failure. CreateStillsStreams should also sit next to CreateStreams instead of after Run.

Today Run does everything inline. After Prepare succeeds, it defines anyVideoComplete, allComplete and allRunOutsFinished as lambdas. Each pass of the loop first checks whether a video has ended and, if so, starts the final run-out. It then breaks on completion, on cancellation (setting a cancelled flag), or on writer or input failure. Next it walks the state chain: SegmentStart calls StartSegment, Muxing handles a full segment or a sequence-end split, and RunningOut waits until every stream's run-out is finished before it ends or starts a new segment. Only after all that does it write one sector, a padding sector, or let time pass. It marks stalled when the chosen stream yields zero bytes.

I will turn the three lambdas into const member functions, AnyVideoComplete, AllComplete and AllRunOutsFinished, since they only read video_ and all_. The state chain becomes AdvanceState(State&), which returns false when the run should end. That covers a final run-out whose streams have all finished, and a failed StartNextSegment. The sector work becomes MuxOneSector, which returns false only when the chosen stream supplied no byte. Run then reads as a short loop: the video-end check, a single combined break condition, one state step and one sector step. A false from MuxOneSector sets stalled. I keep the member functions private and declare them in the header beside ChooseStream and LetTimePass. A switch over State is clearer than the if/else chain and makes each transition explicit.

The cancelled flag goes. Its only job was to record that IsCancelled had been true when the loop broke. The closing return already asks IsCancelled again, and the old code accepted either source. So a cancellation the loop sees should still be reported as Cancelled, as long as the cancel state does not reset. I'd like to confirm that in the platform code. The order of the status checks stays the same: output failure first, then stalled or input failure, then cancellation.

One transition needs care. The old SegmentStart branch went to RunningOut when finalRunOut_ was already set. The video-end check also left the state alone while it was still SegmentStart, so StartSegment always ran first. In the new form, the video-end check sets RunningOut whatever the current state is, and SegmentStart always moves on to Muxing. In the usual case the first pass happens before any video completes, so nothing differs. If a video can be complete on the very first pass, though, StartSegment would no longer run before the run-out. I need to check whether that can happen, for example with an empty or unreadable video input, and handle it.

Moving CreateStillsStreams is purely positional. It still builds VCD or SVCD stills streams per mux format 6 or 7, skips extra video for format 7, numbers the audio streams, and pairs two VCD stills streams with each other.

Tests should pin the output bytes for a plain mux, a sequence-end split with splitAtSequenceEnd, a job that fills a segment, and a variable bit rate run where LetTimePass is used. Each should be identical to the current output. They should also cover each status: Cancelled when cancel is set mid-run, InputUnreadable when a stream yields no byte, and OutputFailed on a writer error. A case where the video ends at once would exercise the start-of-run path described above.